The script engine's file source only reads and writes below a single host folder, with exact-case names. The game itself keeps script files in mounted packs and search folders. It also has save folders whose on-disk case differs from the engine name. Scripts should load through the game's file system the way every other engine file does. State files should still be replaced atomically, so a failed save keeps the old file.

Today FolderScriptFileSource joins a root folder with the engine name. It turns '\' into '/' and skips CP932 trail bytes while doing so. Loads go through an ifstream and saves through WriteFileAtomically. Nothing it reads can come from a pack, and a name in the wrong case misses on a case-sensitive host. The engine already has a file layer, File::Load and ResolveDiskPath, that covers the application folder, search folders and mounted packs. So I'd rather route through it than teach the folder source about packs. Loads become File::Load, with the data copied out. Saves resolve the name to a disk path through ResolveDiskPath and still go through WriteFileAtomically. That way a failed write leaves the old file alone. The source no longer takes a root, and HostPath goes away.

This header also carries IsCp932LeadByte and UpperCaseCp932. Those belong with the shared sjis helpers, so the memory source and ScriptKey will use sjis::ToUpper and sjis::FindLastOf instead. Any other callers of the old helpers still need a look. The test should mount a pack holding a lower-case script table and write state into a "Save" folder named as "SAVE\\". It should also load the state back under a lower-case name. A save into a missing folder must fail and leave the earlier file and its size unchanged.